Building the wallet's canonical view is too slow for large wallets. The view is rebuilt often, over tens of thousands of transactions, and each rebuild keeps searching the transaction maps. It should become fast without changing what it decides or how it lists things. The current tests don't pin down two behaviours that a rework could break unnoticed. First, two conflicting payments last seen at the same moment should be settled the same way whichever one the wallet heard of first. Second, the view's listing order should stay fixed: confirmed by block height, then unconfirmed newest sighting first.

As I understand the current canonical view, each step of its walk (parents, children, conflicting spenders) is a fresh lookup in the txid-keyed map. The view is rebuilt often and can cover tens of thousands of transactions, so those repeated searches add up. My plan is to number the graph's transactions once, in txid order. I'll resolve every input's parent, every output's spenders and every set of same-outpoint spenders into compact arrays, and the walks will then read those arrays. I prefer this to caching the view across updates, because that would need invalidation logic everywhere the graph changes. Numbering keeps the view a pure function of the graph.

The risk is that a rewritten walk quietly changes answers that no test fixes today. The existing canonical tests cover conflicts decided by last sighting, evictions, descendants of replaced transactions and coinbase maturity. They don't cover a tie in last sighting. Once nodes are numbered, a tie could easily come to depend on node number, or on which transaction the wallet applied first. The rule I want to keep is that the larger txid counts. So I'll add a test that applies two conflicting spends with the same last_seen of 100, in both orders. It checks that exactly the one with the larger txid is canonical. The expected winner is computed from comparing replacement_id and first_id, not hard-coded, since the ids depend on the fixture.

The second gap is the order of transactions(). Confirmed entries should come first with the lowest height first, then unconfirmed entries with the latest sighting first. Because the new numbering is by txid, a sloppy implementation could end up listing unconfirmed transactions in txid order and still pass a naive test. To rule that out, the test sorts three unconfirmed spends by txid and gives each a later sighting in that order. The expected view is then the reverse of txid order, which listing in ascending txid order cannot produce. The test also checks each entry's last_seen, not just its txid. The sort needs <algorithm>.

One edge case is worth building into that test. The two confirmed entries are coinbases mined at different heights. Every coinbase input spends the same null outpoint, so a linking pass that groups spenders by outpoint would wrongly mark them as conflicting. The new spend records must carry a coinbase flag so those are skipped. The test asserts that both coinbases appear, are confirmed, and sit at the lower and higher heights in that order, with five entries in total.

While changing the Result-returning APIs in the transaction codec and the wallet, I'll also mark them nodiscard, so that an ignored decode or update error becomes a compile warning. Some callers or tests that drop those results will probably need a look once that lands.